In the task dictionary window, a task's WPF undertaking type cannot be removed once it is set. The combo box only lets the user pick another type. The programme that depends on the type then stays attached as well. Users need a way, next to the type field, to clear the type together with its programme. It should be allowed only while the task is not split into undertakings of the forecast, and otherwise the user gets an explanatory message. The control must follow the type field's visibility and the window's edit-enable state.

Today cbTypWPF is a plain lookup combo on the description page. Its visibility is driven in several places: UstawWidokWPF shows it when the year is after 2010, rgZadParentClick and RGprzeplywChange gate it on the parent/flow/material state, and wlaczEdycje enables or disables the whole list of editable widgets. The user can change the type but never empty it. The programme (ID_PROG) hangs off the type, so clearing one without the other would leave inconsistent data.

I'll put a small clear button beside the combo in the same grid cell. Its click routes to a data-layer method that checks KX_ZADANIA_K for rows that mean the task is split into undertakings. If there are any, it shows the info message and refuses. Otherwise it puts the row into edit and clears both TYP_WPF and ID_PROG. Keeping that logic out of the form makes it testable without the GUI. In this form the button must be added to the wlaczEdycje list, so it is disabled outside editing. Every place that toggles cbTypWPF's visibility must toggle it too. In UstawWidokWPF I mirror the `wpf` flag. In rgZadParentClick the combo's condition is long, so I tie the button to cbTypWPF->isVisibleTo(this) rather than repeat the expression. isVisibleTo is used rather than isVisible because the page may not be shown yet.

A test should pin down three cases. An undertaking row ('U') keeps the type and the programme and shows exactly the "rozpisane w przedsięwzieciach" message. An unrelated row ('O') and no row at all both clear both fields and persist after post.